Resolving a page address only works today when the page belongs to one of the recognised video sites. Any other http or https page gives "no download address", even when its markup plainly points to a video. I want such pages to resolve too, using whatever the page itself declares. When a title can be read from the page, it should be reported. The "Automatic" file name should fall back to that title when the media address yields no name. Recognised sites should resolve exactly as before, and a transport failure should still be reported as one.

Right now `ResolvePageURL` starts with `PageAddressSite`. It returns NotFound as soon as no site is detected, so the page is never fetched. For a known site it calls `GetDownloadURL`, which fetches and matches in one step. It then clears the result unless the scheme is http or https. To fall back to the page's own markup I need the fetched text whether or not a site rule exists, and the single call does not give me that. So I split `TParseURL` into `FetchPage` and `MatchDownloadURL`, and keep `GetDownloadURL` as their composition so its fail event still fires.

The new flow goes like this. Reject non-web schemes first with `HasWebScheme`. Detect the site and, if there is one, set it on the resolver. Fetch the page, and turn a thrown exception into TransportError as before. An empty page means NotFound. If there is a site, try its rule and keep the web-scheme filter. If that gives nothing, ask `FindPageVideo` from pagevideo.h for a media address and title. I take the title only when the fallback finds an address. The site path sets no title, so that behaviour stays as it is. A site whose rule fails on a given page now also gets the markup fallback, which seems desirable. `FetchPage` raises no event, so the resolver no longer raises OnGetFail here.

I also give the site-pattern regex the cancel flag, so a long match can be stopped. The CLI's `resolvePage` should return the whole resolution, print the title, and let `get` use it for Automatic naming. Tests should cover a plain non-site page with a video tag, a known site that still resolves, and the title fallback when the address gives no name.